The game's callers each build their own first scene by allocating concrete scene classes and handing raw pointers to the frame loop. Scene changes also work by a scene's update returning a new raw pointer. So every caller, including the headless runner, the replay recorder and the test harness, depends on scene classes and on who owns them. I want one place that creates scenes by kind, or by starting stage for a play-through, so callers stop allocating them. Existing runs and tests must behave exactly as before.

Today the test harness declares `std::function<fwSequence*()> first` and fills it in per `startAt` case. The lambdas return `new gameMainSequence()`, `new gameMainSequence(0)` or `(4)`, or `new ending()`. The logo case leaves `first` empty, so `runGame` uses its default start. The headless runner and the recorder use the same pattern. `gameMainSequence::update()` returns `fwSequence*`, so ownership of scenes is spread across callers and scenes. I am moving `fwSequence` under `play/`, changing `update()` to return void, and putting scene creation behind the new scene-flow header. After that, the first-scene hook becomes its own type, and callers request a scene by code or ask for a play-through at a stage. I prefer that to keeping raw `new` in each caller, because a central factory leaves exactly one owner and keeps the concrete classes out of the harness. The empty-hook case for the logo start has to keep working unchanged.

In this file I switch `first` to the new hook type and map each case onto the factory. The opening case maps to the play-through scene code, the stage cases to the stage-start helper, and the ending case to the ending code. The `flatStage` helper looks unused now, so I drop it after checking for remaining callers. The other callers need the same switch, and their write failures should throw `fatalError` rather than bare strings. The tests should show that every `startAt` value still produces the same frames, trace and exit code as before, which shows the factory builds the same scenes the direct constructors did.